The skinned pop-up windows cannot be used from the keyboard. Picture buttons cannot take focus or be pressed. The picture-faced push buttons give no visible sign of focus. Return does not press the focused button or the window's default button. Escape does not close a pop-up, and when the focus sits in a browser pane, Escape never reaches the window at all. The pop-ups also do not always get the keyboard when they open. The window manager does not treat them as belonging to the main window. Every pop-up should be fully usable by keyboard alone.

Today a SkinnedForm is a frameless Qt::Window. Its PictureButton is a QLabel with a hand cursor and mouse handling only, so it has no focus policy and no key handling. The QPushButtons that get their faces from a border-image style sheet lose the native focus rectangle, so a learner tabbing through them cannot see where the focus is. Return and Escape fall to the Form base and do nothing useful here. Nothing ties a pop-up to the main window, so the window manager treats it as an unrelated top-level window. Whether it takes the keyboard on show is up to the window manager.

For the focus sign I want a small child widget, a FocusFrame, laid over the button. It is transparent to the mouse and never takes focus itself. It watches its button through an event filter: on FocusIn it takes the button's rect, raises itself and shows; on FocusOut it hides; on Resize it follows the size. This works for QLabel-based PictureButtons, for styled QPushButtons, and for other clickable boxes without subclassing each of them. It needs to stand out on pale, lit and pressed faces alike, so it paints an orange rounded ring with a dark dotted rectangle inside it. I expose AddFocusMark so other forms can mark their own boxes. AddFocusMark must not add a second frame to the same button. I also expose FocusMarkShown so tests can check the mark. In Form_Load I mark every QPushButton whose style sheet contains "border-image"; plain buttons keep their native focus look. The frame shows at construction only if the button already has focus.

PictureButton gets Qt::StrongFocus and a keyPressEvent. Space, Return or Enter with no modifier, or the keypad modifier alone, emits clicked. Auto-repeat is ignored so that holding the key does not fire the action repeatedly.

Return is handled in SkinnedForm::keyPressEvent and calls a virtual ReturnKey. Keypad is masked out of the modifiers, Return is ignored while unloading, and auto-repeat is ignored. ReturnKey presses the focused widget if it is a visible, enabled QPushButton, because buttons outside a QDialog do not handle Return themselves. Otherwise it presses defaultButton_, again only if that is visible and enabled. Escape cannot work the same way: a browser pane keeps the key for its page, so I use a QShortcut with Qt::WindowShortcut that calls EscapeKey unless the form is unloading. A disabled window, as during a wait, should take no shortcut, and it is worth confirming that Qt's shortcut dispatch behaves that way.

For ownership I switch the window flags to Qt::Dialog | FramelessWindowHint. In showEvent, before Form::showEvent maps the window, I call OwnByMainWindow. That forces a native handle and sets its transientParent to the main window's QWindow. It skips cases where the main form is missing, hidden, or is this same window, and it leaves an existing transientParent alone if it is already correct. After the show, if TakesKeyboardOnShow() is true and the show event is not spontaneous, the form calls activateWindow.

Other forms need follow-up. frmSchedule's boxes should get focus policies, event filters and marks, and ShowAgain should re-activate the window after a message. Tests should pin down that Return in a field clicks the default and Return on another button clicks that button. They should check that a disabled default does nothing and that Space and Return each click a picture button once. They should check that Escape calls the close path exactly once. Driving whole dialogs from the keyboard alone, with keys posted to the focus widget, would catch activation gaps.